The terminal cannot move files over the session line today. When a program on the remote host starts a ZMODEM transfer, the terminal just prints the protocol's bytes on screen. XMODEM or YMODEM exchanges have no way to take over the line at all. The terminal should notice a ZMODEM start and tell the window whether the remote side wants to send or to receive. While a file transfer is running, it should own the line, without keystrokes getting mixed into its data. When the transfer ends, the window should be told, and the line should go back to the terminal.

Right now `exchange` is a plain loop. It sizes the transport, collects typed bytes with `GetSendData`, writes them, reads from the transport, and hands whatever arrives to `OnReceiveData`. A failed write or read returns straight out of the function. Nothing looks at the incoming bytes, so a ZMODEM start is invisible, and nothing can take the line away from the terminal. I'm giving `protocol` a `line_transfer` member and exposing it through `transfer()`. The loop checks `transfer_.busy()` at the top of each pass. While a transfer is busy, the whole pass goes to a new `transfer_pass`, which drives `transfer_.pass` on the transport with the same receive buffer.

On ordinary reads, `transfer_.watch` scans the chunk before the session parses it. If it reports a start, I post `WM_ZMODEM_DETECTED`, with wparam 1 when the far side receives (so we send) and 0 when it sends. The bytes still reach the screen. I'm keeping that rather than swallowing them, because the window decides whether to begin or decline, and the session state shouldn't depend on that choice.

While the transfer runs, typed input still has to be drained so the session's send queue doesn't fill up, but it gets thrown away. The pause between passes follows the pass result. After `moved`, the next pass comes right away, because XMODEM and YMODEM wait for an answer to every block. After `idle`, I sleep 100µs while the line has been quiet under 50ms. After that I wait up to 5ms on input, the way the terminal does, so the loop doesn't spin. `ended` posts `WM_LINE_TRANSFER_END` with `last_state()`, and `line_failed` ends the exchange.

That last case is why the early returns become `break`. A transfer that is still busy when the loop stops, whether from a stop request or a failed line, must be abandoned and the window told, which the code after the loop does. Tests should pin down that a ZMODEM start is reported with the right direction, that keystrokes never reach the transport mid-transfer, and that a stop during a transfer still posts the end message.